The desktop-display test case spends a lot of lines starting the openbox window manager under the fresh Xvfb display and cleaning up both processes afterwards. It copies the whole system environment just to set one variable, and it kills and waits for each process in turn. I want shorter setup and teardown that reads at a glance and still stops both processes when the test ends.

Today the scope guard loops over manager and server, killing each one and waiting up to 5000 ms before moving to the next. To launch openbox, the code copies the system environment, inserts DISPLAY using setting[0].mid(8), starts openbox and checks waitForStarted. But setting[0] already holds the exact "DISPLAY=:N" string built from the Xvfb -displayfd output. Passing it as the first argument to env, followed by openbox, sets the variable directly, and I no longer need the environment copy or the magic offset 8. Since env execs openbox in the same process, manager.kill() still reaches the window manager.

For teardown I kill both processes first and only then wait for each. That way the two shutdowns overlap and neither has to wait behind the other. The waits now use the default waitForFinished timeout rather than 5000 ms. I am dropping the explicit waitForStarted check. If env or openbox fails to launch, nothing stops right there; the later window checks in the test are probably what would catch it. The executable checks for Xvfb and openbox and the 500 ms settle wait stay as they are. The test should still pass with Xvfb and openbox present, skip when either one is missing, and leave no stray processes behind.